skelview's command line is stricter and poorer than it should be. The name after `--render` is required, and it cannot come from `--animation` as it does in the viewer. There is no way to put a solid colour behind the skeleton. A sheet written to a name not ending in `.png` still gets PNG bytes. The start-up check also stays silent about warnings that skelcheck's skeleton verb would print. I want `--render` to take an optional animation that defaults to the first, and a `--background RRGGBB[AA]` option for both modes. A non-`.png` output should be refused. skelview should report exactly what skelcheck reports and exit the same way.

Right now `Options::render` is a string that does two jobs. It switches on render mode and it names the animation, so `--render` always consumes the next argument. `CheckContent` then loops over both `animation` and `render` to look each name up. Startup validation calls `skelcheck::LoadCharacter` with `true` as its third argument and returns the load code. That gives the load errors but not the full set of lines the skeleton verb prints, warnings included. So a file skelcheck would warn about opens in skelview without a word.

I'll split the mode from the name. `render` becomes a bool, and the animation always lives in `options.animation`. `--render` leaves the generic value-taking branch. It takes the following argument as the animation only when one exists and does not start with '-'. A name given there is checked against any `--animation`: two different names are an error that quotes both, and otherwise the name goes into `options.animation`. An animation whose name starts with '-' can still be given through `--animation`. With no name at all, the renderer should fall back to the first animation. In the render code that means `std::max(0, FindAnimation(...))` and reading the selected animation's name back. `CheckContent` then only needs one lookup.

For `--background` I'll add `ParseColor` and declare it in the header so tests can reach it. It accepts exactly 6 or 8 hex digits in either case, defaults alpha to 255, and packs the bytes as 0xAABBGGRR to match the framework's colours. A bad value gets an error message that names both accepted forms. I'll store `hasBackground` separately, because 0 is a legitimate colour. Without a background the viewer keeps its checkerboard and the sheet stays transparent. With one, the renderer fills every cell, including those past the last frame. Recovering straight alpha over a backdrop happens in the render code, not here.

The output check lower-cases everything from the last '.' on and compares it with ".png". I search with `find_last_of("./")` so that a dot in a directory name with no extension on the file does not count. A path with no dot in its final component gets an empty extension and is refused.

To get skelcheck's exact lines and exit code, the simplest honest route is to call `skelcheck::SkeletonCommand` itself rather than rebuild its messages. It also writes a listing to standard output, which skelview does not want. So I flush stdout, dup it, point fd 1 at /dev/null (opened with O_CLOEXEC), run the verb, flush again and restore. If the dup or open fails, the listing leaks through, but the check still runs. The command takes `char**`, so the paths go in as mutable copies. If the verb reports anything nonzero, I return that code. After that, `LoadCharacter` is called with `false`, probably so its messages are not printed a second time. I still need to confirm what that flag means.

Tests should pin down several things. `ParseColor` should turn "ff000080" into 0x800000FF, add alpha 255 to a six-digit value, and reject 7 digits and non-hex characters. `--render` with no name should parse and render the first animation. `--render a --animation b` should fail, while `--render a --animation a` passes. `--out sheet.PNG` should be accepted, while `--out sheet.jpg` and `--out dir.png/sheet` should be refused. A file that skelcheck warns about should produce the same warning lines and exit code from skelview. I also want a sheet rendered with a background whose empty cells are that colour.